The batch database helpers still offer a per-row update that builds a large CASE statement with a guard per row. Nothing seems to need it any more, yet it still costs interface surface, implementation and test upkeep. It should be removed so the batch helpers offer only the bulk operations actually in use.

Right now `updateEach` takes a `CaseUpdate` (table, column/expression pairs with "%1" standing for the CASE, a `match` condition and a `guard` condition) and a list of `CaseEntry`. For each piece from `inPieces`, it writes one SET per column. Each SET is the column's expression around a CASE with a WHEN for every entry in the piece, each THEN being `CAST(? AS BIGINT)`. The WHERE clause ORs together a guard per entry. The bound values interleave each entry's `matchValues` with that column's value, then append all `guardValues` at the end. The function sums what `change` reports and returns that as the count of changed rows. The statement grows with columns times entries, and its bind order is fiddly. `updateByKey`, which joins against a VALUES list, already covers setting whole-number columns per key.

Before removing `CaseUpdate`, `CaseEntry` and `updateEach` from the header and the implementation, I need to search the project for any remaining callers. Probably none exist, but any that do would have to move to `updateByKey` or another approach first. The test block that checks the stale-guard case, where the last entry's guard no longer holds and only `count - 1` rows change, goes with the function. The key-reading assertions just before it stay. I should also check whether `<utility>` or similar includes were kept only for `std::pair` here. Nothing new needs testing; the remaining batch tests just have to keep passing.